Property setters across the control library all follow the same rule: if the new value equals the current one, do nothing; otherwise store it and notify (Change, update, a rebuild, and so on). Today each file spells this out its own way. One file uses a local macro with a hidden return. Others repeat the three-line compare/assign/notify block, and one has its own private template. The behaviour should stay exactly as it is. The idiom should be one consistent, readable form that can't silently evaluate an argument twice or hide control flow. That makes setters easier to audit and keeps new ones uniform.

In this file the CtlSimpleBevel and CtlShape setters go through a CTL_SET macro. It expands to `if (field == (value)) return; field = (value); Change();`, so the value expression appears twice. SetWidth and SetRoundPercent pass a std::clamp call as that expression. The clamp is evaluated once for the comparison and again for the assignment. It is harmless here, but it is a trap for anyone who passes something with side effects. The macro also hides an early return and has no braces, which is why every use site is written as `{ CTL_SET(...) }` with no trailing semicolon. Elsewhere, CtlButton, CtlGradient, CtlTrackBar, CtlShadowFill, CtlCustomScrollBox and CtlCustomControl repeat the same three statements by hand. Another file has a local `Set` template that does the same thing with a cast.

I want a single helper, CtlStore(field, value), that assigns only when the value differs and returns whether it did. Returning a bool rather than taking a callback keeps the notification explicit at the call site. That matters because notifications vary: Change(), Changed(), update(), RebuildThumb(), FontRule(true), ColorChanged(). Setters that do extra work after storing, such as CtlBevel::SetStyleInner adjusting outer_, or CtlFillObject::SetOffsetX calling Change() only when MovesPicture(), use `if (!CtlStore(...)) return;` and keep their tail logic unchanged. The local `Set` template shrinks to a wrapper around CtlStore so its callers stay untouched.

Edge cases: any clamping or normalising still has to happen before the comparison. SetWidth clamps to 0..50, SetRoundPercent to 0..100, and CtlShadowFill maps clWhite to clBlack before storing. Passing the already-clamped value into CtlStore preserves that order and evaluates the clamp exactly once. The `static_cast<T>` in the template must stay, so that comparison happens in the field's type. Once nothing uses CTL_SET, I'll delete it.

Tests should pin down that a setter called with the current value fires no OnChange or repaint, while a new value fires exactly one notification. Clamped setters need coverage too. Setting width 60 and then 70 should store 50 and notify only on the first call, and the same holds for round percent above 100. Setters whose follow-up depends on another condition, like the fill-object offsets, should still store the value even when no Change() is sent.